A test of the headless back end can only look at the screen, the DAC or the clock before or after the program runs. It cannot see what happens while the program sits in a poll or a wait. Timed behaviour, such as a fade or something drawn mid-wait, cannot be checked while it happens. Tests need a way to observe state at each pump as the program waits.

Today headless_pump takes the Headless state and goes straight to the script. It returns false when the script is empty or virtual_us is still below hold_until_us. Otherwise it delivers the next event or handles a Wait. A test queues keys and waits, then inspects the result once control comes back. Nothing runs in between. Every poll and every step of a wait goes through headless_pump, so it is the one place where a test callback can see each moment the program waits.

I'll keep a std::function<void()> in Headless and call it at the top of headless_pump, before the early return. That way it fires even when the script is empty or a wait is holding. Setting it from an empty function clears it. disable() resets it to nullptr, and enable() has to clear it as well, which still needs a check. Otherwise a watch from one test leaks into the next and touches stale captures. The header gains <functional>.

A watch that reads the mouse through mouse_state would pump again and recurse. Reads from inside it should go through mouse_state_unpolled. A test should pin down three things: the callback fires during a wait, it stops after an empty function or disable(), and it sees state change mid-wait.